The simulated machine fixtures can't express two real-world situations we need to test. First, a service entry today is only a name, so the filter-registration code can't be exercised against a driver that wouldn't actually load: one that is disabled, not a kernel driver, or whose file is missing. Second, some drivers complete an aborted S.M.A.R.T. read with a full sector of zeros plus the error status, and nothing in the fixtures can describe that.

Fixtures should be able to state both. Existing fixtures with plain service names must keep loading and saving unchanged.

Today the fixture parser reads "services" as a plain string list through `r.StringList`. `WriteFixture` writes the vector back verbatim when it is non-empty. So `Fixture::services` is a `std::vector<std::string>`. The simulator can only answer whether a service of that name exists. It cannot say what type it is, how it starts, or whether its image file is on disk. The filter-registration logic needs exactly those facts to decide that a driver would load.

I'm making a service a small struct: a name, a type defaulting to the kernel-driver value, a start defaulting to 3 (on demand), and an `imageExists` flag defaulting to true. In JSON a service may be either a bare string or an object. That way every existing fixture keeps meaning a demand-start kernel driver with its file present. `ParseService` accepts the string form directly. For the object form it goes through `ObjectReader`, so unknown keys are still rejected by `Finish`. Type and start are parsed as unsigned values bounded by 0xFFFFFFFF, falling back to the defaults. An empty name is an error in either form.

The writer mirrors this. `ServiceJson` compares against a `Service` built from the name alone and emits the bare string when nothing differs. Otherwise it writes only the fields that differ, so round-trips stay minimal and old fixtures save byte-for-byte the same. That comparison needs an `operator==` on `Service`, defined with `std::tie` like the others.

There is one edge case in the writer. Writing services by pushing into `j["services"]` only creates the key when there is at least one service. That preserves the current behaviour of omitting an empty list. On the parse side I switch to `r.List("services")`, which probably yields an empty array when the key is absent; that needs a check.

I'm also adding a `SmartAbortZeroData` quirk name to the quirk table so fixtures can name it. The simulator side then aborts S.M.A.R.T. reads for that disk and returns zeros with the error.

Tests should pin down the following:
- A round-trip of each non-default service field.
- Registration refusing each of these: no service, start 4, type 2, and a missing image.
- Registration succeeding for a boot-start driver whose name differs only in case.
- A quirked drive being identified while its attributes, thresholds and temperature stay unread.